The memory helpers mem_free, mem_strdup and mem_zalloc are used by name only, with no qualification, in the service implementation and the device record code. They should be reached through the kit namespace so these callers keep building once the helpers live there and no longer sit in the global scope.

Right now ServiceImpl frees server_time_ in its destructor, swaps user text fields through a raw-pointer memcpy dance, and refreshes server_time_ in the time callback. All of this goes through unqualified mem_free and mem_strdup. The device code does the same in replace_text, free_record and set_device_config, where it allocates the node data with mem_zalloc. If these helpers now sit in namespace kit, the plain names probably fail to resolve. They might also bind to something else, depending on what else is in scope.

I could add a using-declaration or a file-wide using namespace kit. But spelling out kit:: at each call site is explicit and does not bring other names into scope. Behaviour should not change: allocation, null handling and ownership stay exactly the same. The remaining unqualified callers in the project still need a look. A build alone mostly covers this. A test that sets a user text twice and clears it, and that sets and frees device config, would confirm that the same allocator pairs are used.